The account view still can't change a file's contents, apart from deleting an account. Adding or editing an account, and adding, renaming or deleting a group, show up disabled in the tree's context menus. The Edit and Delete commands do nothing useful for groups, and double-clicking an account does nothing. The comments box also doesn't take part in drag and drop like the other text fields.

Users need to maintain their accounts and groups from the main window. The tree, the details panel and the saved file must stay consistent after every such edit, including automatic saves.

Today `CCofferView` registers only `ID_ITEM_DELETE` and `ID_TOOLS_MASK` plus the two indicators. The delete command is enabled only when an account (tree level 2) is current, because there is no group dialog. In `ShowContextMenu`, every add and edit entry is passed `false`, and the only menu action handled is account delete and file properties. `DeleteAccount` calls `m_doc.DeleteAccount` first, then picks a neighbour, clears `m_hFindFrom` only on an exact match, and deletes the item. That order leaves a short window where the tree still holds a pointer to a freed record. It also only works because accounts have no children.

The dialogs now exist behind an edit-prompts interface. I'll take it as a new constructor argument (`CEditPrompts&`) rather than build dialogs in the view. That way tests can script the answers with `CScriptedEditPrompts`, just as `CPrompts` is scripted today. I register `ID_ACCOUNT_ADD`, `ID_GROUP_ADD` and `ID_ITEM_EDIT`, and all four item commands enable on `HasKey()`. `OnItemEdit` and `OnItemDelete` then dispatch on the tree level: a group goes to the group variant, an account to the account variant, and the file item does nothing. The destructor must unregister the new IDs too. The context menu entries become enabled, and their dispatch moves into a `RunTreeCommand` helper so the menu code stays small. Double-clicking an account item opens the edit.

Deletion of both kinds shares logic, so I'm pulling out three helpers. `SelectNeighbour` chooses the next sibling, else the previous one, else the parent. When it lands on the root item, it also clears the current group and account and the details panel, so nothing of the vanishing item stays shown. `RemoveItem` walks up from `m_hFindFrom` so that a find position inside a deleted group is dropped too. It nulls the current account if it is the item or a child of it, nulls the current group if it is the item, and deletes with `m_bRebuilding` set so the selection-change handler doesn't react mid-teardown. The tree item always goes before its record. The same ordering matters in `EditAccount`, which removes the old item, calls `m_doc.ReplaceAccount`, and inserts the new item sorted under the chosen group, since the group may have changed. `ShowNewAccount` is shared by add and edit.

The dialog data starts from `NewDialogData`, which copies the mask flag and the frame's generator settings. Edit fills in the six texts and sets `m_pEditing`. After the dialog returns, I look the group item up again by name with `FindGroupItem`, because the dialog may have changed the group. If it can't be found, I abort. `EditGroup` and `DeleteGroup` do the same with the name the dialog hands back. A rename takes the group item out of the root, retitles it, and reinserts it sorted. This keeps its accounts and its expanded state, where rebuilding the tree would lose them. Add paths check `IsMainMode()` and `HasKey()` first.

The comments box becomes a `CDragTextEdit` with drag source and drop target enabled, and `CommentsBox()` returns that type. Comments are displayed through `CommentsForDisplay`, probably to normalise the stored line breaks, since dialog input carries CRLF. Every change ends in `AfterChange()`, so the content-changed path, including any automatic save, runs after the tree and document agree.

Tests should pin down several things:
- An added account lands under the group it was shown in, and the list order is right.
- An edit that changes the group moves and selects the account.
- Commands are inert outside the main mode.
- Groups can be added, renamed into sorted position, and deleted.
- Deleting the only group leaves nothing selected and no stale pointers.
- With auto-save on, an add is written at once.